The simulated world records which animation clip an entity plays, when it started, and at what speed. It has no idea how far through the clip the entity is, how long the clip runs, or whether it loops. Tests of clip timing and looping need that, so the world should track it.

Today an Entity holds animDict, animClip, animStart and animSpeed, and the PlayAnim handler fills these in. Nothing records progress through the clip. There is no clip length, the play duration the caller asks for is dropped, and so is the looping flag. Code that asks for a clip's current time, or whether it has finished, has nothing to work from. I add to Entity a phase from 0 to 1, a requested duration in ms where -1 means the clip's own length, and a loop bool taken from bit 1 of the flags. On World I add a single clipMs, 1000 by default, as the length of every clip at speed 1. A clip-length table per dictionary would be more realistic, but tests don't need one.

PlayAnim has to reset the phase to 0 and store c.I(5) and c.I(6) & 1. The per-frame step, which I still need to locate, should advance the phase using speed and duration, wrap it when looping, and otherwise clamp it at 1. Tests should pin down wrapping versus clamping, -1 falling back to clipMs, and a replay resetting the phase.